Setup keeps a previous "Data" new-file entry when it takes over an archive type, but it keeps it badly. The value's type is lost: a text template comes back as bytes. Entries are saved for types like .cab whose ShellNew key setup never touches, so uninstall writes old bytes over whatever the user changed in the meantime. And if shell integration is switched on in a later run, the entry that then gets replaced is not kept. Uninstall should restore exactly what our own new-file entry replaced, with its type, and leave every other ShellNew key as the user left it.

Today SaveAssociation does the saving. When the ShellNew key has neither FileName nor NullFile, it reads "Data" with ReadRegBinary and writes it into the settings record as "ShellNewData" with WriteRegBinary. Otherwise it deletes any old "ShellNewData". It does this for every extension it associates, whether or not shell integration is on. Our own entry goes in only when options.ShellExt is set and the index is 0 or 1 (.kvo or .zip). So the record keeps bytes for .cab and .arj, whose keys we never replace, and for .zip even when we will not replace it.

That causes three faults. The binary read and write force the type to REG_BINARY, so a REG_SZ template comes back as binary. Release writes the saved bytes back into a key we never changed, which undoes any edit the user made since setup. And the save only happens at association time. If a first run had ShellExt off and a later run turns it on, the entry that InstallNewFileEntry then overwrites was never kept, or an older copy was kept in its place.

I plan to move the saving to the one place where it matters: a separate step, SaveNewFileData, called in Associate just before InstallNewFileEntry, under the same ShellExt and index condition. It reads with a typed ReadRegValue and writes with WriteRegValue so the type round-trips. The registry tests need a case showing that a REG_SZ value read this way and written back keeps its type and its terminator.

Patching SaveAssociation to check ShellExt and the index would be the smaller edit, but it would still run at the wrong moment relative to the replacement. Running the save right before installing ties it to the exact contents we overwrite. SaveAssociation keeps only one job here: when it records a new previous handler, it deletes any "ShellNewData" left from an earlier one.

There are edge cases. A second run finds our own entry in the key. For the 95/98 form it is binary "Data" equal to KvoTemplate or ZipTemplate, so I skip it when the type is REG_BINARY and the size and bytes match. The NT form probably uses FileName, which the FileName check already skips, but I should confirm that. If a "ShellNewData" is already in the record, I leave it, because the first copy is the foreign one. FileName and NullFile still rule out saving. Values over SavedShellNewDataSize are still not kept, and a value exactly at the bound still is. Release then has to write "Data" back with its saved type, and only when a saved value exists, so a key we never touched gets no writes. I still need to check the end of Release for that. The end-to-end test should also allow our own .zip "Data" to stay on 95/98, since releasing deletes only "FileName".

The association test should loop over ShellExt on and off and over REG_BINARY and REG_SZ, with .cab associated alongside .zip. It should check:
- "ShellNewData" is saved with its type only when ShellExt is on, and never for .cab.
- With ShellExt off, the .zip key is untouched after two setups.
- After the user edits .cab's entry, and (with ShellExt off) edits .zip's entry and then turns integration on, uninstall restores the original .zip tree when integration was on from the start.
- Otherwise uninstall keeps the edited .zip value.
- No "FileName" is left behind, and the edited .cab stays as edited.

The bound checks move to .kvo (too large, not saved) and .zip (exactly the bound, saved and restored), since .cab and .arj no longer save anything at any size.